The desktop test suites each build their own copy of the same surroundings: a data folder, a settings file, the simulated dialer with "Casa" and "Ufficio" in its phonebook, a fake clock on Monday 7 December 2026 at 10:00, and fakes for autostart, dialogs, links and the network. The copies have drifted apart. The main-window tests keep settings.ini inside the data folder, where an .ini file announces a tariff update. The tests should share one description of these surroundings, with settings kept apart from the data folder, so the suites agree on the setup and cannot trip the update offer by accident.

The main window fixture, MainWindowTest, derives directly from testing::Test. It owns a QTemporaryDir for data and builds Settings on settings.ini inside that same folder. It also owns the TempDir for the simulated dialer, the SimDialUp, a FakeClock on kMondayMorning, and the autostart, dialog, link and network fakes. Its constructor writes the phonebook, and storeSetting writes through QSettings to the data folder's settings.ini. The start-up and tariff-offer tests declare nearly the same members. Start-up already keeps settings in a settingsFolder of its own. The offer test calls its data folder "folder" and puts settings in a separate folder too. Three fixtures describe one environment three slightly different ways.

The difference that matters is where settings.ini lives. The offer reacts to a marker .ini file in the data folder. A settings file sitting there could look like an announcement, and a window test that opens the database could run into an offer nobody intended. The start-up tests avoid this with a separate folder, and the main window tests do not. So the sharing is more than tidying: it is how every suite gets the safe layout.

I'll pull the shared part into a base fixture, DesktopTest, in the header that MainWindowTest lives in. It will hold dataFolder, settingsFolder, Settings on settingsFolder's settings.ini, the sim folder and SimDialUp, the clock (given its date inline, so kMondayMorning can go) and the fakes. Its constructor writes "Casa\nUfficio\n" to the phonebook. writeSim and storeSetting move up as well, and storeSetting now writes to the separate settings file. I'll add a few small helpers: settingsFile, dataFile(name) for paths in the data folder, and a static writeFile for dropping raw bytes. The offer tests need writeFile to place tariffe.ini and other .ini files. MainWindowTest keeps only what belongs to the window: the scratch database with the "Casa" association, the MonitorDatabase, log, tariff source and the window itself.

I could write a helper that builds the members and leave each fixture with its own, but that keeps the duplication and the drift. A shared base works because the start-up and offer suites only need to include the fixture header and derive from DesktopTest. Start-up then just marks the first run and builds its database path with dataFile. The offer test drops its own folder and fakes and uses dataFolder.

Member order matters. settings is built from settingsFile(), which reads settingsFolder, so settingsFolder has to be declared before settings. The dialer's folder has to come before SimDialUp for the same reason. connectedFile and dgtValue are no longer used by the trimmed window tests, so they go. QSettings is still used by storeSetting. Its direct include is dropped from this header and QFile is added for writeFile, so QSettings probably reaches this header through another one, and that needs a look. The other suites lose their own includes of gtest, QTemporaryDir and the dialer headers and rely on the fixture header.

The tests themselves mostly keep checking what they checked, now on shared ground. The offer test should make sure that an unrelated .ini file beside the marker neither triggers nor blocks the offer, is left in place when the update is applied, and that only tariffe.ini is removed. The window tests should still load off screen, list "Casa" and "Ufficio", and report an empty phonebook exactly once. That last check can now reset the window and reload within one test, because the base fixture stays in place.